Opening the printer window and every refill of the printer list are slow. Each queue's PPD is downloaded and parsed one after another on every listing, even when nothing changed. The device URI is asked for separately. Status needs one lpstat run per queue. The PPD is fetched twice when a printer is selected and then applied. Separately, the keywords handed to lpoptions wrongly include options declared inside a PPD subgroup. The list and statuses should come up quickly, re-reading a PPD only when CUPS reports it changed, with the same results as today. The lpoptions keyword list should leave out subgroup options.

Today listMakerPrinters calls cupsGetDests and then walks the names in order. For every distinct queue it runs isMakerQueue, which builds a FetchedPpd: a full cupsGetPPD download plus ppdOpenFile, done serially and repeated on every listing. For each maker queue, deviceUriOf then makes another round trip through cupsGetNamedDest, although the destination list it just read already carries "device-uri" in each entry's options. cupsPrinterSet, which the constraint passes call often, also pulls the whole destination list with all options only to keep the names. So the cost grows with the number of queues times the PPD size, and none of it is remembered between refills.

The first fix is to remember, per queue, the PPD modification time and whether the queue is the maker's, for the whole run. I can then ask with cupsGetPPD3 and let CUPS answer "not modified". That needs a FetchedPpd constructor that takes a modtime pointer and reports notModified; I am adding it alongside. There are edge cases. A not-modified answer with no previous modtime (zero) cannot be trusted, and neither can an empty path, so both mean "drop the entry and ask afresh". Over HTTP a temporary file appears even on not-modified, and FetchedPpd already unlinks it in its destructor.

The remaining round trips do not depend on order, so I spread them over at most four std::threads. libcups keeps one connection per thread, so checkQueue must touch nothing shared. Each worker writes only its own slots of a prepared batch, and the cached hash is read before the threads start and merged afterwards on the calling thread. I also want the checks to overlap with the slow cupsGetDests. So a run object starts the checks from a cheap cupsPrinterSet (a bare CUPS-Get-Printers request for printer-name only) and reads the destinations either at once or in finish(). The second choice exists because an lpoptions run may rewrite the user's instances in between. Any queue that appears in the destination list but was not in the early batch gets checked late. knownPrinters is now filled by cupsPrinterSet itself, so a later comparison against it only differs on a real change. The device URI comes from the destination list, preferring the queue's own entry over an instance's. listMakerPrinters becomes a one-shot run.

Statuses move to one `lpstat -p` run started in the background, so it overlaps with other work. The output then has to be split per queue. A line starting with a blank continues the previous entry. An entry belongs to the queue whose name stands as a word on its first line. A queue could be named like one of lpstat's own words; when several candidates appear, a name present on every entry's first line is taken to be that sentence word and skipped. If lpstat cannot start, every queue gets the translated "Error: Printer does not exist or lpstat failed." The words should be the same ones printerStatus gives per queue; I still need to check that lpstatStatusWord and lpstatOutputText behave that way on a single entry.

The keyword list for lpoptions currently takes every option of every ppd group. The parsed structure apparently does not let me tell apart options declared inside *OpenSubGroup, so FetchedPpd gains subgroupKeywords, which scans the raw file. Both callers share one helper. buildPrinterModel gains an overload that returns those keywords from the same fetch, so Apply need not fetch the PPD again. Callers that write options still need a look to use it.

Tests should run against a private cupsd with maker, foreign and subgroup queues, logging each lpstat and lpoptions invocation. They should pin down that a refill starts a single status run, that nothing is fetched before a printer is selected, and that a queue whose PPD is gone at selection is reported. They should also check that Apply hands lpoptions no subgroup keyword.